When a cell's title tip is showing and the user presses a key, such as an arrow to move to another cell, the tip stays up over the old cell. Any key pressed in the grid should hide the tip, and the key should still act on the grid as usual.

The title tip has its own OnKeyDown. It hides the tip and posts a WM_KEYDOWN with the same key to the parent. But the tip never takes the focus, so keys always go to the grid. That handler can never run, which is why the tip lingers. Making the tip take the focus so its handler fires would be backwards, because then it would steal keys from the grid. The grid is the widget that gets the key, so CGridCtrl::OnKeyDown should call m_TitleTip.Hide() first. That has to come before the early return for an invalid current cell, so the tip hides even when the grid has no focus cell.

The tip's OnKeyDown override and its declaration can then go. The header comment should also change to say that keys stay with the grid, which hides the tip. The platform/Messages.h include was probably there only for that posted message, so I'll drop it and check that the file still builds. A test should show a tip, press a key in the grid, and check two things: the tip is hidden, and the key still moved the focus cell.